Header captions in the browse string grid are cut off when the window supplies a column width smaller than the caption's text, or when a width stored from an earlier header applies. Every column should be at least wide enough to show its full caption.

Right now LayoutColumns in TkvBrowStringGridCtrl asks b_.OnBrowColWidths for each column's width. It falls back to CaptionWidth(caption, b_.xWidth_) only when no callback is set or the callback returns zero or less. So any positive width from the window wins, even when it is narrower than the caption. That is how a caption gets clipped, whether the width comes straight from the window or from an earlier header. I'll take the larger of the supplied width and the caption width. Keeping the fallback and adding a clamp next to it would do the same thing less clearly, and a single std::max covers both the missing case and the too-small case.

Edge cases: when there is no callback, or it returns a value of zero or less, the width becomes the caption width, as before. A column past the end of captions_ has an empty caption, so it probably gets whatever minimum CaptionWidth gives for an empty string. The rule that the last column takes the grid's leftover width still runs after this. It only widens that column when total + w < width, so it never shrinks it below the caption. A test should pass a callback that returns a width smaller than the caption and check that SetColWidth receives at least the caption width. It should also check that a larger supplied width is kept.